In the raster editor's cell text box, typing a digit over a selection of more than one character should leave that digit alone in the cell. Today the editor is never told about ordinary typed characters. Only navigation keys reach it, so the typed digit gets no such treatment. Other keys should still edit the text as usual.

The event filter in RasterEditorView::eventFilter maps certain keys to RasterEditor key codes and forwards them. Every other key goes to the default branch and returns false, so the line edit handles it and the editor never sees it. The editor needs a chance to act on a printable character before the box inserts it. I give RasterEditor a txtCellTxt_KeyPress(QChar) that clears its model text and selection when an ASCII digit is typed over a selection longer than one character. It does nothing in every other case. In the view's default branch, when the key has text, I copy the box's current text, selection start (or the cursor position when nothing is selected) and selection length into e.txtCellTxt. Then I forward the first character and still return false, so the box inserts it as before.

Letters, commas, and a digit over a single character or at the caret must leave the text as it is. Non-ASCII digits are excluded as well. I still need to check how the cleared model text gets back into the box before the box takes the key. A data-driven test on the editor should cover digits over two characters and over all of them (text cleared, selLength 0), a digit over one character, a digit at the caret, and a letter or comma over two characters. In every case the editor must stay visible.